Saving a patch group's property sheet fails in two ways. If the stored group name breaks the text rules, for example because another tool set it, the save is refused even when the user never touched the name. And any refused save closes the sheet, so the user's typing is lost. An unchanged name should save as it is, and a refused name should leave the sheet open with the typing intact.

Today saveButtonClicked in the group sheet runs groupNameTextShouldEndEditing on whatever the field holds. When that check fails, it calls cancelButtonClicked and returns. A group whose stored name comes from another program and breaks our rules can therefore never be saved, even if the user changed nothing. Every refusal also throws the sheet away along with everything typed. The patch property sheet is getting the same treatment, with name and comment checked only when changed, so the group sheet should match it.

I'll work out "changed" as there being no group_, or group_->name.value_or("") differing from the typed name. A new group is always checked. The rule check runs only when the name changed, and a failure just returns, so the sheet stays open. The check is still given true, which probably means it shows its own message. A test should save an unchanged name that breaks the rules and confirm saveActionBlock_ runs. It should also confirm that a changed name that breaks the rules keeps the sheet open with the typed text still there.